The benchmark's command-line setup and its column computation contain lines that run past the project's line-length limit. They don't match the layout the formatter produces, so running the project formatter over this file changes it. The same layout drift appears in the test and the other benchmark. The benchmark's code should be brought in line with the formatter's style so that a formatter check passes cleanly and later edits don't mix real changes with reflow noise. Its behaviour must stay exactly as it is.

In main, the benchmark registers its options with QCommandLineParser: lineas defaulting to 1000000, semilla to 1, repeticiones to 5, plus the flags sin-porfilas and reusa. Later it builds its month columns with Periodo::Columnas over 1 July 2024 to 30 June 2025. Three of those addOption calls and the columnas declaration sit on single lines that are longer than the column limit the formatter enforces. The other addOption lines already fit. The cause is line length, not anything wrong in its logic.

I re-wrap only the offending statements the way the formatter breaks them. Where the braced initializer still overflows after addOption(, its trailing elements continue on an indented line. Where it fits on a fresh line, the break comes right after the opening parenthesis. The columnas assignment breaks after the equals sign. I don't touch option names, descriptions, value names or defaults. I prefer running the formatter over hand-picking breaks, so the result stays stable on the next format run.

The same reflow probably affects the test file, the report benchmark and the program-objects source. In the test's _data tables, hand-aligned rows read better than anything the formatter would produce, so those blocks should be fenced with clang-format off/on comments rather than reflowed. There is nothing new to test. A clean build, an unchanged option list in --help, and a formatter check reporting no further changes are what should confirm it.